When the viewer runs with only the program folder's own pages allowed, a refused main-frame navigation should put a note in place of the page. On a busy machine, though, the note sometimes fails to appear and an empty page stays instead. The address box also reports the refused address while the note is shown, so the address list can hold a page that was never displayed. The note should reliably appear after a refused navigation, and the reported address should always be the address of what is actually on screen.

Right now `acceptNavigationRequest` refuses a foreign main-frame URL and queues a call that stores it in the public `refused` member and calls `setHtml(noteFor(url))`. The `urlChanged` handler in main then swaps any data: or about: URL for `page->refused`, so the address box shows the refused address, and it clears `refused` on any other URL. Two problems follow from this. First, the refused navigation is still being torn down while the note loads, and when the machine is slow that teardown can leave an empty page where the note should be. Nothing ever sets the note again. Second, reporting the refused address puts a page that was never shown into the address box and its history list.

I'll make the refusal state private to the page, as `refused_` plus a retry counter, and set it right inside `acceptNavigationRequest` rather than in the queued lambda, so it is in place before any load event fires. A new public `loadEnded()`, called from the `loadFinished` handler, reloads the note when a refusal is pending but the shown URL is not data:. That covers the blank-page outcome, which may show up as about: or empty. The retries are capped at three so a note that keeps failing cannot cause an endless reload loop. Only an accepted main-frame navigation whose scheme is not data: clears `refused_`; the note's own setHtml load counts as data:, so it leaves the state alone. The `urlChanged` handler then just reports the real URL, which for the note is its data: address. The note text already names the refused address, so the user still sees it.

There are edge cases. A second refusal resets the counter. An accepted navigation to a real page stops further retries even if a late loadFinished arrives. The address box now holds data: URLs for notes, and whatever reads the "url" messages probably needs a look to make sure it handles them. A test should check three things: that a refused main-frame navigation ends with the note shown, that a blank result after the refusal leads to a retry that stops after three attempts, and that the "url" messages never carry the refused address.